Real numbers written as JSON text lose precision. 9007199254740992 comes out as 9.007199254741E+15 and 0.1 + 0.2 as 0.3, so JSON that is read back does not give the same double. JSON output should keep the value exactly: use the short 14-digit form when it reads back as the same double, and enough digits when it does not. XML text keeps its current form. The tests that check number formatting under a decimal-comma locale also need attention. Each file switches locales in its own way, some change the whole test process's locale, and several skip silently. They should share one reliable approach.

The real writer produces the same 14-significant-digit text for XML and JSON. Integers up to 9007199254740991 come out in full in both, so there is probably an exact-integer path below 2^53. Just past that, at 9007199254740992, the value falls into the 14-digit general format and becomes 9.007199254741E+15. That text does not parse back to the same double. For XML that is the documented, long-standing form, and I leave it alone. JSON is a data exchange format, though, and a value that does not survive a write and read cycle is a real defect there.

For JSON I want a two-step rule. First format with 14 digits and read the result back in the C locale. If it equals the original double, keep it, so 0.1, 2.5, 1E-05 and -42 stay exactly as they are. If it does not, write 17 significant digits, which always round-trips a double. With general formatting at precision 17, 2^53 becomes 9007199254740992 with no exponent, 0.1 + 0.2 becomes 0.30000000000000004, and 123456789012345678 becomes 1.2345678901234568E+17, because its exponent reaches the precision. I prefer this over always writing 17 digits: that would turn 0.1 into 0.10000000000000001 and break every existing JSON expectation. A shortest-round-trip search over 15 and 16 digits would be neater, but costs more and is not needed to meet the goal. Negative zero still writes as 0 in both forms.

The table in the XML-and-JSON test gets the new rows: 2^53 with its XML text unchanged and its JSON text exact, 0.1 + 0.2, and the large 18-digit integer. Those three pin the fallback. A comment next to them says JSON uses 17 digits only when 14 do not read back.

The second part is the locale tests. The real test in this file already runs its checks in a forked child, because making a locale from a private LOCPATH folder leaves a C library allocation behind. It probes for an installed de_DE or fr_FR locale, or builds de_DE with localedef in a temporary folder, and treats exit code 77 as a skip. The string-number test and the JSON number-view test instead call setlocale on LC_NUMERIC in the test process itself. That changes global state for any test sharing the process, and they skip when no comma locale is installed. All three want the same thing.

I will move the fork, probe, localedef and skip logic into the shared test support header. It becomes one helper that runs a lambda under a comma locale in a child and reports success. Next to it goes a small check collector that prints each failed check and reports whether all passed. Each test then just lists its checks inside the lambda. The real test keeps its checks: printf really prints 2,5, XML and JSON use a point, both 2.5 and 2,5 read back, and packed decimal 12.3 decodes. The string test can add a check that Printf writes 2.5|0.25 with points, since it now runs under a real comma locale rather than an LC_NUMERIC-only switch.

What the helper must get right is where the skip happens. The "cannot make or load a locale" case has to stay a skip and not turn into a failure. I need to check how the helper's result maps to GTEST_SKIP, given that callers wrap it in EXPECT_TRUE. Failed checks must still print to stderr so the reason is visible from the parent.